Today a second instance of the service opens and questions the serial modules before it finds that its TCP port is already taken. It then dies with a generic exception in the log, after it may have disturbed a port the first instance serves. Modules plugged in after startup are never discovered. Two modules can end up registered under the same id. A module's push line is logged once per connected client. The wanted behaviour: a port in use ends the service at once, before any module is opened, with one plain line on stderr. Ports plugged in later are found. Ids stay unique. Push lines are logged once. systemd learns when the service is ready.

Right now `main_routine` spawns `device_connection_check` and `replug_check` first and only then builds the acceptor. When the port is taken, that constructor throws, `run`'s completion handler logs "KXR Exception" and the exit code becomes 1. By then discovery has already been spawned and may have opened a serial port that the running instance owns. So I want `run` to open, bind and listen on 127.0.0.1 itself, using error codes and no exceptions, before anything else is spawned. If the address is in use, it prints "port N is in use" to stderr and returns 1. Any other error gets a "cannot listen on" line with the message. Otherwise it logs "Serving on …", tells systemd READY=1 with that line as STATUS, and moves the acceptor into `main_routine`, which then spawns the port watcher. The header comment on `run` and the signature of `main_routine` change to match. A small `notify` member wraps the systemd call and only warns when it fails.

Discovery today is one pass in `device_connection_check`. After that, `replug_check` only reopens lost modules. A port that shows up later is never looked at. I'll merge both into `watch_ports`. It does a first look and then looks again every second. Each look goes through `look_at_ports(first)`, which reopens lost modules whose port is listed again and discovers every listed port that no module holds and that has not been looked at before. On the first look the ports are awaited in turn, as they are now. Later each port gets a task of its own, so a silent port does not block a module plugged in after it.

To avoid probing a dead port every second, I'll keep `looked_at_`, a map from path to hardware id. A port is tried again only after it drops out of the listing or its hardware id changes. `port_taken` now takes the whole `PortInfo` so it can ask the replug watch through `ReplugWatch::holds`. That method covers a working module on its path, a lost module matched by serial number, and a lost module without a serial number at its old path. A different serial number at an old path counts as another device.

Ids are the next problem. `enumerate_bus` formats "KXR-%02X" from `iom_device_counter_ & 0xFF` at the moment of registration. Once discoveries run concurrently, that shared counter can change between ports, and the 0xFF mask can wrap into an id already in use. So each port's discovery captures its own counter and passes it to `enumerate_bus` and `identify_single_module`. `counter_id` then yields that id, or the next counter whose id is free. Bus nodes that report an id another module already holds are refused with a warning, via `id_taken`.

For logging, a push line from a module is fanned out to every client. Each client's writer probably logs what it sends, so the line appears N times. The queue element becomes a small struct carrying the text and a `logged` flag. `LineQueue` becomes a template over it, and `reply` takes an optional `logged` so the broadcast path can mark lines already logged on arrival. The writer side in the implementation file still needs to honour the flag.

The existing port-in-use test expects the KXR Exception line, so it has to change. It should hold the port, list a simulated module port, and check three things. First, stderr is exactly "port N is in use\n" and the exit code is 1. Second, the log contains neither "Discovery started" nor "connected". Third, the module received zero bytes. Later tests should cover a port appearing after startup, and two ports racing for the same counter id.